Several benchmark programs each define their own Median (and some also Percentile) over sample vectors. The copies have drifted: some return 0 for an empty vector and some do not. The benchmarks should compute these statistics the same way from a single definition, so their reported numbers stay comparable.

This benchmark defines its own Median and Percentile in an anonymous namespace. Each copies the vector, sorts it, and returns 0 when the vector is empty. Median takes the element at size/2, which is the upper middle for even counts. Percentile takes the element at p*size, clamped to the last index. Other bench files carry near-identical copies. At least two Median copies have no empty check and would index an empty vector. I want a single definition that all the benches share. That way a fix, such as the empty guard or the even-count rule, lands everywhere at once.

I'm pulling Median and Percentile from a shared header, bench/sample_stats.h, and bringing them in with using-declarations. The call sites stay unchanged, so nothing else in this file needs to move. I'm keeping Ms here because it is specific to this file's Clock. The shared versions should keep the current semantics so the reported numbers don't shift. A small test should pin down that an empty input gives 0, that an even count gives the upper-middle element, and that p=1.0 clamps to the maximum. The algorithm and sort includes here may become unused; that probably needs a check.